Comparing which of two ops comes first in the program order currently goes through their op ids, and every such lookup forces all pending insertions to be linked in. An expansion pass that compares ops between splices pays that cost each time. The answer should stay exact, and ops missing from the list should give no answer.

Today the only way to order two ops is to compute both positions. `position` goes through `earliest_place`, which calls `settle()` and so links in every insertion made by `insert_next_to` that is still waiting. An insertion never moves two entries past each other. So when both first nodes lie before `settled_`, their relative order among the nodes already linked in is already right, and the waiting nodes can stay where they are. In that case I compare `places_` if it is valid, or `rank()` otherwise. Nodes at or after `settled_` fall back to `earliest_place`.

The tricky case is an op entered more than once. Its `first_node` may not be its earliest entry, because an earlier one may still be waiting. So when `any_repeated_` is set and either node has a `next_same`, I also fall back to `earliest_place`. If either op has no node, I return nullopt.

`OpsBase` can then order ops with this query. It keeps op ids as the fallback and uses them as a cross-check when cache checking is on.

A test should cover both index modes. It should mix appends, repeated ops and insertions before and after ops, including the last op. It should compare the query against a reference list on each step, call `position` now and then to settle what is waiting, and check that absent ops give nullopt.